When many objects name the same image file, even under different paths, export still reads that file again for every path and only then notices it has already been copied. With large or numerous images this wastes time. Each file should be read only once.

Today, for each stored path that is neither an address nor already in m_urls, the exporter constructs a Bilddatei, which reads the file. Only afterwards does it take geraet() and knoten() from that object to look up m_kopien. So the dedup saves the copy but not the read. I want to stat the source first and look up m_kopien by st_dev and st_ino. On a hit, I map the stored path to Bilderordner plus the percent-encoded name of the existing copy and return. If stat fails, the code falls through to Bilddatei as before, so errors are still reported the same way.

I need to check that Bilddatei's device and inode come from a stat that follows symlinks too, so both keys agree. I also need to check that this URL form matches the one the normal branch stores. The checker gets a matching per-file cache. A test should pin down that two paths to one file yield one copy and identical URLs.